In the tax calculator's main window, the buttons for working out the HRA exemption, the income from house property and the section 80 deductions do nothing when clicked. Users who need those figures have no way to reach the worksheets. Each button should open its worksheet, and the worksheet should start from what the user has already typed. The HRA worksheet should show the year's basic pay, grade pay, dearness allowance and HRA received, with the cursor in the rent field. The deductions worksheet should show the pension contribution. If any carried figure is not a number, the user should get a message and no worksheet.

Right now the frmmain constructor wires only cmdcalc to calculate and cmdexit to the platform's quit. The cmdcalhr, cmdcalhp and cmdcalded80 buttons are built and laid out, but nothing is connected to them, so clicking them does nothing. The worksheet windows now exist as Form2, Form4 and frmreb88. What is missing is the way to open them from the main window and the hand-over of the figures they start from.

I'll give frmmain one WorksheetSlot member for each worksheet: form2, form4 and reb88. Each slot takes a lambda that builds the window with *this, so the worksheet can reach frmmain and hand its result back. This means a window is built only when first asked for and then reused, probably, so a reopened worksheet keeps its state. I want to check how WorksheetSlot::show behaves on a second call. The slots are public so the worksheets, and later the print path, can reach each other's fields. Building all three windows up front in the constructor would be simpler, but it costs window setup that most sessions never use.

The HRA button reads txtbp, txtda, txthrr and txtnpa as text and passes them to hraOpeningFigures, which parses them strictly and formats them. If the result is a CalculationError, I show its message through m_platform.showMessage and stop before the worksheet is built or shown. So invalid input opens nothing. Otherwise I fill Form2's txtbp, txtnpa, txtda and txthra and put focus on txtRP. I write into Form2 after show() returns, so the window is sure to exist. The deductions button works the same way with pensionContributionOnOpening on txtmgc, and writes the one result into both txt80ccdec and txt80ccdgc. The house-property worksheet carries nothing over, so its button only calls form4.show(). The three handlers stay private members.

Tests should check that each button opens the right window, and that a second click brings back the same instance. They should check that the carried figures appear in the worksheet fields in their formatted form, and that focus lands on txtRP. A non-numeric value in txtbp or txtmgc should produce the platform message and leave the worksheet unshown. An empty txtmgc needs a check too, since whatever pensionContributionOnOpening decides for it is what users will see.